In the editable combo boxes that fill themselves from a dictionary when entered, clicking an entry in the open drop-down list does not keep the pick. The combo refills and the choice is lost. A mouse pick should stay picked, both in the combo and in the bound field. Entering the combo by key, by mouse, or by returning to the window should still refresh its entries.

Today the event filter on the combo runs m_fill through qyRunAction on every FocusIn, whatever the reason. When the user clicks an entry in the open list, the popup closes just before the clicked entry is taken. Focus comes back to the combo at that moment, and the refill runs in between and throws the pick away. I can tell this return apart in two ways. The focus event's reason is Qt::PopupFocusReason, and the combo's view() may still report itself visible. I skip the refill in either case. I don't want to restrict refills to Tab or mouse reasons, the way the type box filter elsewhere does. That would stop the refill when the user comes back to the window, and that refill is wanted.

This needs the QFocusEvent and QAbstractItemView includes. A test should open the list with a real mouse click on the arrow and click an entry in the list. It should then check that the combo text, the bound dataset value and the item count all keep the pick. After a new dictionary row is added, it should Tab back into the combo and confirm the count grows while the pick is kept.